Stepping through a velocity set fails. Saving velocity shots under a run writes them into the NAME.VEL folder as "%06d.WAV" files. When such a file is loaded, though, the path built for the next or previous event ends in ".vel", so the file is not found. Step then cannot move forward or back, and reading the next file's samples fails as well. Building event paths inside a ".VEL" folder should give names that match the files actually there. A set made of genuine ".vel" files should still step as it does today.

Today `CAEWave::EventPath` checks whether the parent folder's last component ends in ".VEL", ignoring case. If it does, it returns the folder plus "%06d.vel" whatever the current file is called. The existing test cases pin that down: a current path of "D:\X\RUN.VEL\000003.WAV" is expected to become ".../000004.vel", and "run.vel/000001.wav" to become ".../000002.vel". Velocity shots saved with `SaveNumbered` probably land in RUN.VEL as "000005.WAV", because the new test checks that file exists after saving. So the stepping code ends up looking for a file name the writer never produced. That is the whole bug. The neighbouring .AEW and .SG2 branches already follow their own suffix.

The fix I want is to let the suffix of the file in hand decide. If the current path has a WAV suffix, checked with `KZ_HasSuffix` like the other branches, the next name gets "WAV" in upper case, the way the set writes it. Otherwise it keeps "vel". I could have hard-coded ".WAV" for every velocity folder, but that would break any existing set of real ".vel" files. Looking at the current suffix covers both kinds of set with one rule. A lower-case "000001.wav" in run.vel still maps to "000002.WAV". That seems right, since the numbered-set case test already reads a file under a different case, and on a case-insensitive filesystem it makes no difference. I still need to check whether loading on a case-sensitive system falls back to a case-insensitive match. The test's comment about sets whose files differ in case suggests it probably does. The ".Vel" check stays limited to the immediate parent, so a ".Vel" folder higher up the path still does not count as a velocity set.

The expectations in the EventPaths test have to change. The two WAV rows now expect ".WAV", and I add a row starting from "000003.vel" that stays ".vel".

I also want an end-to-end test that writes a real velocity set with gaps, saving events 1, 2 and 5 with a marker in the first sample of each. It loads 000001.WAV, then calls Step(1) twice and checks that m_nEvent and the sample become 2 and then 5, which shows the missing numbers are skipped. A Step(-1) should land back on 2, and NextFile(5, buffer) should read sample value 5. That pins down forward and backward stepping as well as direct sample reading through the same path builder.